When a finished download is moved into place, it can silently replace a file it has no right to replace. This happens when a file with the same name appears in the target folder after the reader answered the save dialog, or when a second download of the same name starts while the first is still running. When the chosen folder is gone by the end of the transfer, the downloaded bytes are thrown away and the message gives no reason.

The wanted behaviour:
- A download never overwrites a file the reader did not agree to replace. It takes the next free name, and its line says which name it took.
- When the folder is gone, the line says why it failed, keeps the bytes, and offers 另存为… so the reader can save them elsewhere.

The staging code now renames the finished file over the chosen path with std::filesystem::rename. If that fails, it falls back to a copy through QSaveFile that is committed over the target. Both paths replace whatever is at `to`. The only consent behind that is the overwrite question asked when the dialog closed. Anything that appears at that path afterwards is lost without a word. This covers a file the reader makes, or another download of the same name that ends first. When the folder is missing, the rename and the copy both fail, and the line only says 未能保存到 with the folder. The folderGoneBeforeTheEnd test even pins down that nothing is left anywhere.

I am moving the placing logic out of the window layer into its own files, next to the staging folder. It has grown its own rules: rename or copy, never replace what was not given away, account for names other downloads of this run will take, and report a cause. This test file then includes the place-file and staging-folder headers instead of the old staging header. Placing gets a unit test of its own, run on one file system and on two. That test covers what is already at the target when the reader answers, whether the reader agreed, what appears later, and which names are reserved. This integration test only needs to show the reader-visible outcome end to end.

For folderGoneBeforeTheEnd, I keep the setup: save into a `stick` folder, then remove it while the slow attachment runs. The line should now read 未能保存到 %1：文件夹已不存在. The downloads folder should still be empty, and exactly one staged file should remain. A line that still holds bytes must not count as finished. HasFinishedLines should be false, and DismissFinished, which is what Esc and the timeout use, must leave it visible. Its 另存为… button must be visible. Pressing it should open a file dialog that starts in the reader's download folder, not the vanished one. Accepting the dialog should write the attachment body there, change the status to 已保存到, and empty the staging area. I capture the line in a QPointer so a wrongly deleted widget fails the check instead of crashing. statusOf returns a marker when there is no line.

For the same-name case I need a second attachment with the same name as the slow one. I add kSlowsName = 6 to the Aid enum. The demo forum probably needs a matching entry, which still needs a look. The test asserts that AttachmentName gives the same name for both, so a mismatch shows up directly.

The flow runs in three steps. First, start the slow download with the default name. Second, start the second download while the first runs and check that the dialog already offers 大文件 (1).bin. The first download's name is taken by a running line, even though no file exists yet. Wait for the second download to land with the right bytes and a 已保存到 status. Third, write a file of the reader's own under the first download's name. When the first download ends, it must leave that file untouched. Because (1) is taken, it lands as 大文件 (2).bin, and its line says 已保存到 %1，名为 %2（原名已有文件）. The folder should then hold exactly those three files, and staging should be empty.

To find lines by name I add lineNamed, which matches the name label's tooltip. The tooltip probably holds the full name, while the visible text may be elided. Waits that cover the slow transfer get three times the usual timeout, as the existing test does. Both tests end with checkThreadInView so a modal dialog never leaves the view showing the wrong thread.